When a batch download finishes with some failures, the closing notice only lists a few of the failed addresses and then goes away. If the user wants to try those files again, they have to rebuild the whole request by hand. There is also no way to keep a record of what failed beyond the short list in the notice. The notice should let the user retry only the failed items, into the same folder and with the same browser identity. It should also let them save the full list of failures with the reason for each, and a save that fails should be reported as an error.

Today, `start` in this download command builds a `DownloadBatch` with a progress dialog. When `finished` fires, the dialog is torn down and `AppMessages::showNotice` is called with `noticeText`. That text is a summary line plus `AppMessages::shortList` of the failures, capped at `ListedFailures`. `FolderNotice::addFolder` then attaches the folder button. Once the notice closes, nothing of the batch survives: the finished lambda captures only the dialog, owner, cancelled flag and folder. The original items and the browser are gone, so a retry from there is impossible.

The fix starts in that lambda. It needs to capture `items`, and the browser as a `QPointer<TWebBrowser>`, because the browser may close while the batch runs and a raw pointer would dangle. The notice already comes back as a `QMessageBox*`, so I can add buttons to it after `addFolder`. A helper in the anonymous namespace pairs results with items by index, bounded by both sizes. It keeps the failed items for a retry and the failed results for the list. If nothing failed, or the box is null, it adds nothing, so a clean batch shows the same notice as before. I keep this inside the existing notice rather than opening a second dialog, since the notice already carries the folder button.

Retry should simply call `start` again with the failed items, the same folder and the same browser. That reuses the whole progress, cancellation and notice path, and a second round of failures can itself be retried. I fire the retry through `QTimer::singleShot(0, owner, …)` so it runs from the event loop after the notice has gone, not from inside the box's `buttonClicked` handler. Tying the timer to `owner` means it is dropped if the parent window is gone. A cancelled batch counts its aborted items as failures, so retry covers those as well. That seems right: "try again" after a cancel is a reasonable request.

Saving uses a window-modal `QFileDialog` opened with `open()` and `WA_DeleteOnClose`, suggesting a file in the download folder. The writer goes in a free function `writeFailureList` outside the anonymous namespace, so tests can call it directly; the header will need its declaration. The format is one line per failure: the URL, a tab, then the message with any tabs replaced by spaces so the columns stay intact. Lines end in CRLF and the text is UTF-8. I write through `QSaveFile` so the file is written whole or not at all. A failed open, a short write or a failed commit all produce an error naming the native path and `errorString()`, which goes to `AppMessages::showError`.

Adding buttons after the box is already shown means calling `adjustSize()` so they fit. It also affects the test hook: `setOpenHook` currently accepts the box as soon as it opens. In the tests, the hook has to defer to the event loop, record the button texts, and click a named answer when the test sets one. Otherwise the hook records the box before the command has added its buttons.

The tests should check three things. After a batch with failures, clicking retry starts a new batch of just those items, and the resulting notice reflects them. A clean batch shows no extra buttons. Saving writes the expected tab-separated lines, and a path that cannot be written reports an error rather than leaving a partial file. The cancellation test changes too: it now uses eight items and waits for six current lines in the progress dialog before cancelling, with the expected counts raised to match.